When the tool reports a diagnostic as "file:line: message", the message can carry its line end and the reader's own line tail, and stray text is not named as such. I want a clean, uniform message text for each diagnostic, and I want other code and tests to be able to get at it directly.

ProblemLines turns a loaded ticket into terminal-safe report lines: each diagnostic becomes "file:line: message", each error note becomes "file: entry N: note", and a line is added when "EndJob" is missing. The message part is assembled inside that path, so nobody else can get the exact text the tool prints after "file:line: ". It also keeps the line end and the line tail that the reader attaches, which is noise, and stray text is not labelled as stray.

I'll declare DiagnosticMessage(const RSSslDiagnostic&) next to TerminalText and ProblemLines so the wording lives in one place. ProblemLines still needs a check that it actually calls DiagnosticMessage rather than keeping its own copy, and I'll reflow its comment while I'm there. Tests should cover three cases: a message that ends in a line end, one that carries the reader's line tail, and a stray-text diagnostic. Where DiagnosticMessage is used, the result should still be passed through TerminalText.